Metafiles handed to GDI today are the input bytes as they came in, with a placeable WMF header merely skipped. The sizes in their headers may be false, and extra data may follow the end record. GDI should get only checked records ending at the end record, under a header whose sizes are true. The WMF extent also needs to be given correctly in hundredths of a millimetre.

Right now playableMetafile takes metafile.bytes starting at gdiOffset, so a WMF is passed in its file form with only the placeable header skipped. It builds the METAFILEPICT extent inline as frame times 2540/96, and that product is computed in LONG, so a large frame could overflow it. Whatever the header declares about total size, largest record or record count goes to GDI as the file said, and so do any bytes after the end record. If parseMetafile instead stores exactly the bytes GDI should get, with the header sizes rewritten to be true, then this function simplifies to passing bytes and size directly. gdiOffset goes away.

I also move the unit conversion into the parser as frameHundredthsMm, which is documented to fit a LONG. That way the range check sits next to the other validation, not at the call site. EMF handling here is otherwise the same: SetEnhMetaFileBits gets the whole buffer. The fixture test should stop comparing against the raw file. It should walk the records to check that they tile the buffer exactly and that the last one is the end record. It should check the WMF size in words and its largest record, the EMF byte and record counts, and the expected hundredths-of-mm extent.